The purchase-order form's date check borrows its "from after to" message from the group demand form's own text holder. Shared group-demand texts such as FromAfterTo should come from a holder that is not tied to one form, so other forms can reuse them without depending on that form.

Today FormPurchaseOrders::CommandMake_Click compares DateFrom with DateTo. When From is later, it shows FormGroupDemandTexts::FromAfterTo and returns. So this file includes the group demand form's private text header only to get one shared message. The group demand form itself starts reading Title, FromAfterTo, TotalCaption and the other shared strings from GroupDemandTexts. The purchase-order form should read FromAfterTo from the same place. That means swapping the include and the qualifier here; the behaviour does not change.

I could keep including FormGroupDemandTexts, but that keeps the dependency on another form's header that I want gone. The purchase-order test also compares the shown message against FromAfterTo, so it moves to GroupDemandTexts. A test should still check that a From date after To shows exactly that one message and reads nothing. Whether FormGroupDemandTexts keeps any texts of its own still needs a look.